When a named parameter appears several times in a statement and has a list of repeated values, the value each occurrence gets comes from a counter that only moves in one branch of the binding loop. I want each occurrence's value fixed by its position in the statement alone, so later edits cannot shift values.

Right now bindParams keeps a QHash<QString, int> called used and bumps used[name] each time it takes the repeated-values branch. Then k picks rep->at(qMin(k, size - 1)). Today this gives the right answer, because the branch condition for a given name is the same on every pass. The index still depends on mutable state that advances only inside that branch. Any early continue, a change to the condition, or a reordering would quietly break the "n-th occurrence gets the n-th value" mapping. I'd rather compute k directly as the number of earlier entries in js.paramNames equal to name. That makes it a pure function of i.

The scan before each index makes the loop quadratic. Parameter lists are short, so I accept that for the clarity. The existing edge handling stays as it is: an empty list skips the branch through isEmpty, and extra occurrences beyond the list reuse its last value. A test should bind one name used three times with two values, expecting first, second, second. It should also interleave another name so that each name's occurrences are counted independently.